Reading a symbolic link's text is coded by hand in more than one place: the write-target resolution in the atomic-file code, and moving a link across file systems. Each repeats the same buffer, size check and too-long error. One shared way of reading link text is wanted, so that these callers behave alike and cannot drift apart.

In WriteTargetOf, once MayFollowLink allows the link, the code sizes a string to PATH_MAX + 1 and calls sys.ReadLink on current. It returns errno on a negative length and ENAMETOOLONG when the length fills the buffer, then trims the string. MoveLinkAcross in the file-operations code does the same thing with a vector. I am adding ReadLinkText next to RealPath in the file-identity code, with the same semantics: 0 or the errno code, and ENAMETOOLONG when the text fills the whole buffer. It also clears the output on failure. WriteTargetOf then includes that header and returns whatever error ReadLinkText gives.

The helper calls Sys().ReadLink, so callers still go through the syscall layer tests can stub. One thing to confirm is that `sys` in WriteTargetOf is that same Sys() instance. After the read, the relative-link handling is unchanged. Empty text, an absolute text, or folder "." each still replace current outright. Tests should cover three things: a link that reads normally, a failing readlink that passes errno through, and a length equal to the buffer size that gives ENAMETOOLONG.